The read-back checker reads one sample at a time and waits for each read to finish before it starts the next. On a disk that takes about a millisecond per read, it falls behind a fast copy. The samples that are due should be read back together, so that verification keeps up with the copy.

Right now readerLoop takes one Sample off m_queue, calls check with a single buffer, and only then takes the next one. The AIO context from newAio is set up for one request (io_setup with 1). Because each read's latency is paid one after another, throughput is capped by latency. I want to take up to kMostQueued samples under the lock and submit them together with io_submit when the way is Direct and an AIO context exists. Each sample gets its own 2-unit slot in one aligned allocation, and newAio asks for room for kMostQueued requests. The hashing logic in readBack's lambda moves into a const compare member so the batch path can judge the completions too.

Edge cases: io_submit may take fewer requests than sent, or fail. io_getevents can be interrupted or fail partway. A completion can be short or negative. Any sample not confirmed Same falls back to the full check path, which does its own retry after a flush. That path stops once wrongAt is set. Tests should show that a batch with one corrupted sample still gets reported, and that a failed or partial submit still checks every sample.